Tables in generated reports can only end with an automatic totals row built from columns marked as summed. Callers cannot supply their own footer text, for example a "Toplam" label or a precomputed figure. The header row also always uses the per-column alignment and has no background. Reports need a footer row with caller-supplied text, and an optional colored header band with centered titles, so that tables can match the required print layout.

Today the table writer decides whether a footer row exists by checking whether any column in `t.kolonlar` has `k.toplam` set. `toplamSatiri` then builds the footer text column by column from those flags. Header cells are written with `hucreyeYaz` using the column's alignment, which falls back to right alignment when the column has a `bicim`, and with no cell background. I want the `Tablo` struct to carry an optional list of footer strings, `altSatir`, and an optional header background color, `baslikZemini`. That struct probably lives in a header I'll update alongside this. When `altSatir` is non-empty it overrides the computed totals entirely. I pad it with empty strings up to the column count so indexing by column never runs past the end. A longer list is left as is and should get a check. `toplamVar` must also become true in that case, or the row would never be allocated.

Putting the override inside `toplamSatiri` keeps a single source of footer text, so the footer-writing code needs no change. For the header, when `baslikZemini` is valid I take the cell's existing table-cell format and set only its background, so other formatting is kept. I force center alignment, since a colored band reads better centered. An invalid color keeps the current path unchanged. Tests should cover three things: a custom footer on a table with no summed columns still gets a footer row, a short `altSatir` is padded, and header cells get the background only when a valid color is given.